The mixer's device layer is filed under a generic `platform` directory and namespace. That includes wave output, message windows, clock and wave format, plus the memory, SDL and queued test backends. In practice this layer belongs to the WaveMix library, and the mixer's own public header already depends on it directly. Anyone embedding the mixer has to include `platform/...` headers and spell `platform::` types next to the mixer's types, which makes the layer look like a separate component. The wanted outcome is that this layer is part of `wavemix`, by include path and by namespace, and that the game's sound output and the tests compile against that single home.

The game's sound output, MixerSound, gets its device from a `platform::WaveOutBackend` and its message windows from a `platform::MessageWindows`. It also answers `Handle()` with a `platform::WindowHandle`. The mixer header it includes describes `MixerPlatform`, `PlayRequest` and `LoadedWave` partly in `platform::` types. That header also mirrors `platform::MM_WOM_DONE` into its own unnamespaced `MM_WOM_DONE` constant. So the layer is split in name only: there are two homes for one set of concepts, and a duplicated message constant bridges them.

I am moving the headers under `wavemix/` and the types into the `wavemix` namespace. I am not keeping `platform` as an alias or adding forwarding headers, because that would leave both spellings in use indefinitely. I am also dropping the mirrored `MM_WOM_DONE` from the mixer header. Callers should use `wavemix::MM_WOM_DONE` itself, and the comment beside `PlayRequest` needs to name it. `kLoopForever` and `kNever` move into `wavemix` as well, so bare uses of them need updating. This header is a straight rename of types: the member order of `device_`, `windows_`, `installed_`, `mixer_` stays as it is, so construction and teardown order do not change.

Every include and qualified name has to follow. That covers MixerSound's declaration and definition, `InstalledPlatform`, the mixer header and its implementation, the memory-backend tests and the SDL playback tests. Code that relies on `using namespace wavemix::detail` may resolve names differently now that the device types sit in the enclosing `wavemix` namespace, so that needs a look. The build system's include paths and source lists also need checking for the directory move. No behaviour changes, so the existing tests are the check. The memory backend's caps and format queries and open errors should still report the same results. The SDL playback test should still see `wavemix::MM_WOM_DONE` arrive once with the channel and the wave.